When a user opens a different report, or an open fails, the query state from the previous report lingers. The cross-tab statements, the page filter and the structure recordset all stay, so a page filter can leak into another report. Each report should start clean. The query state should live with the session, so that filling the summary grid no longer needs it passed in separately.

Right now CrossTabQuery is defined in the analysis header. RunQuery returns it to the caller, and that caller holds the query statements, column specs and captions and passes them to FillSummary along with a flag. The session never owns the query, so when OpenDizave resets the layout arrays nothing clears the previous report's statements or its page filter. The opening code also hands fixed reports to a callback inside the session and returns Unload for every outcome except a successful open. The fix is to move the struct into the session layer and give Session a crossTab member. ResetLayoutArrays can then reset it together with sPageFilter and sPageFilterText. Right after resetting the layout arrays, OpenDizave also resets nQueryIndex to 1 and closes rsStruct and rsData. That way even a fixed-report or refused open leaves no previous report behind.

In this header I include the session's CrossTabQuery and alias it, so analysis callers keep compiling. I keep the pure RunQuery for tests, and I add a Session& overload that runs on the session's layout and page filter and stores the result in crossTab. FillSummary has to take its query from the session, and its tests need updating. A test should check that a fixed-report open after a normal one leaves rsStruct closed, aDims empty, the page filter empty, aQuerySql back to a single empty slot, and nQueryIndex at 1.